The accounts test derives "today" from the real system date. The code under test reads the shop's own clock, so a run that crosses midnight can see two different days and fail at random. The test should run against one fixed day, so its results are always the same.

Today the test fixture sets `hoje` to `QDate::currentDate()` when the file loads. It then builds bills due relative to that date and checks the windows and reports against it. The production code is moving to the shop's clock in the `store` module, `store::Hoje()` and `store::Agora()`, which the test can set. If the test keeps reading the wall clock while the code reads the store clock, they can disagree, and a run across midnight can disagree with itself. The sure fix is to pin both to one moment. I fix `hoje` to a literal date, 14 March 2025. In `initTestCase` I set the store clock to that day at 10:00, before the reports are registered.

I set the clock once in `initTestCase` rather than in `init`. Nothing in this file needs different times between tests, and the caixa test sets its clock per test only because it moves time forward inside a test. Because the date is fixed, the overdue and due-today cases should now land the same way on every run. The relcaixa and extrato tests get the same treatment.